When the video pane is given a Flash movie file that is cut short, so that its header promises more data than the file contains, the page can get stuck. It never reports that the video is finished, and it may stay busy forever, which blocks whatever comes next in the script. A truncated or damaged movie should be treated as finished. The pane should send its normal "video done" notification and stop reporting itself as busy, the same as after a movie that plays through to the end.

The existing test for a good movie waits for GetBusy() to be true and flashy.TotalFrames to reach 48, which can take up to 40 seconds the first time while the emulator's WebAssembly compiles. It then checks the centre pixel colour and waits for ID_PRIVATE_VIDEO_DONE, after which GetBusy() is false. That test also carries leftover timing code, a steady_clock stopwatch and a "loaded after" fprintf. It was diagnostic noise, so I'm dropping it along with the chrono include. A truncated file probably leaves the player waiting for frames that never arrive, or it fails to load without the page noticing. Either way the done command is never posted and the busy flag is never cleared.

The fix belongs in the page's player glue. When the emulator reports a load or parse failure, or playback stalls on incomplete data, I want it to follow the same path as a normal end: clear busy and post the done command. The diagnostics already exposed on FlashMovie (failed, playedMs) suggest there is a failure flag to build on. Whether that flag is set for this case, and whether it reaches the completion path, still needs checking in the page script. Adding a separate timeout to the host instead would hide the problem and make every broken movie take longer, so I'd rather finish promptly when failure is detected.

For the test, I build the same 48-frame orange movie with MakeMovie and then resize it to 21 bytes, so the header claims more than follows. The test navigates to it and waits up to 40000 ms for ID_PRIVATE_VIDEO_DONE, since WebAssembly compilation may still be the first thing to happen. It then expects GetBusy() to be false. On failure it prints busy, TotalFrames, failed and playedMs to help diagnosis. It does not assert anything about frames or pixels, because a cut movie may show nothing.